Automation and tests read screen text through two separate logs today. One carries the shell's texts with size and colour. The other carries the toolkit's window titles and wrapped-label lines with only a box. A test that checks a message box's text size or colour cannot do it. We want one log that reports every drawn text with its box, size and colour.

This file holds the app side of the text log. It has a static `TextDrawLog`, `setTextDrawLog`, and `logDrawnText`, which forwards text, rect, size and colour. The toolkit keeps its own parallel `UiTextLog` with `setUiTextLog` and `logUiText`, which pass only text and rect. So the listing code registers two callbacks, and toolkit texts lose their size and colour. Giving the toolkit's log the size and colour parameters would still leave two registries. The better fix is to move the single `TextDrawLog` down into the toolkit, since the app already depends on it, and delete this copy so there is only one static and one setter.

Other code must change too. The toolkit header takes the new signature and includes the colour header. `drawChrome` passes `fontSize(ctx)` and the text slot colour. `wrappedLabel` passes its size and line colour. The listing code registers once and no longer includes the old internal header. App callers probably still call `logDrawnText` through the toolkit header, but I need to check their includes. A test should set one log, draw a message box, and see the title and each wrapped line arrive with the right size and colour, alongside the shell's texts. Setting an empty function should still stop the log.